Partial results travel between machines, from a cluster's workers to the client, and today nothing in their bytes detects damage in transit. A flipped bit inside a varint often still parses, just as a different partial, so a corrupted shard can be merged silently into a wrong answer. I want damaged partial bytes refused with the place of the fault. Bytes written by the current format must be told apart from newer ones by their version error. Crafted bytes, even well-framed ones, must never make the reader allocate far beyond what the bytes hold, and must never make it crash or throw.

Right now the encoding is an 8-byte mark, a version byte set to 1, then every field as unsigned LEB128 varints, with ascending lists stored as differences. The reader checks lengths against the bytes left, enumerations against their ranges, and the orders the merge relies on. That catches truncation and gross nonsense. Random damage, though, mostly lands on a varint and yields another valid-looking partial. The existing fuzz test only asserts that whatever parses still finishes. It never asserts that damage is refused, because nothing can refuse it.

My plan is to append the XXH3-64 of every preceding byte as 8 little-endian bytes and bump the version to 2. xxHash already has to link for packages, so it adds no dependency. The reader checks the checksum after the mark and version and before any field. That order means bytes of version 1 or 3 still get the version message ("version 1 is not readable by this build (it reads version 2)") whatever their framing. A mismatch is reported at the checksum's offset, which is the body length. Bytes too short to hold a checksum get "the bytes end before the checksum". Trailing garbage now reads as a mismatch. The old "bytes follow the end of the partial" only appears when someone recomputes a good checksum over a longer body.

The checksum handles damage only. Anyone can write a good checksum, so the field checks must stay sound on their own. I also want the per-count check tightened. Each list gets a minimum size per element: one byte per number, flag and string length, so 8 for a group and 11 for a sample. A count is refused when that many elements could not fit in the bytes left, before any reserve happens, with a message of the form "byte N: <what> count C but only ...". A count that passes this check but still overclaims must not reserve for the claim. The reader has to read elements until they run out.

In this test file, the fault table needs rework. The mark row stays as it is. The version rows move to 1 and 3. New rows cover the short-bytes case, checksum mismatches, and a good-checksum trailing byte. The grouping and unending-varint rows must be rebuilt on the body and re-checksummed, otherwise they would just hit the checksum. Shared helpers in a support header strip, recompute and patch counts in place, and locate each count in a crafted partial. The allocation-counting executable needs these helpers too.

For tests, I want an exhaustive single-bit flip over a tiny partial plus 4000 random flips over a large one. A flip in bytes 0 through 8 must give an error starting "partial result: byte ". A flip anywhere after must give the checksum mismatch at the checksum's place. Each count site needs two cases: a count of 2^60, refused at its exact offset without throwing, and a count equal to the bytes left with filler appended. A 100 MB case claiming 99,000,000 groups or samples pins down that the error comes at the count and not from a multi-gigabyte allocation. Half the fuzz iterations should expect refusal of raw damage. The other half re-checksum the damage so it reaches the field checks.

Elsewhere, the separate allocation test should show that reading asks for no more than twice the bytes. Its operator new and delete overrides need noinline to keep g++'s mismatched-new-delete warning quiet. The installed-library example should round-trip a partial through its bytes. The header comment should describe the checksum and the ordering of the checks.